Copying published values between objects goes wrong for nested objects that hold more than published properties, such as a brush's picture, whose image is stored beside its published values. Today the copy walks into the nested object and copies only its published values and extras. It never goes through the owning class's setter, which knows how to copy such an object. Copying should use that setter when there is one and walk into read-only nested objects otherwise. Tests should also treat picture and collection objects as nested.

Right now CopyPublished handles every object-pointer property the same way. It reads the source object, finds the destination with PublishedObject and, when they differ, calls CopyPublished on them recursively. The setter is never involved. Any state a class copies in its own Assign, like a picture's image or a list's items, only gets across if it happens to be among the extra stored values. The walk also can't say whether a property is a nested object. describe returns early for object pointers, but kind is Picture or Collection for some of them, so the test helpers that check `kind != Object` treat a picture object as settable and expect it to have a declared default. I'm adding a `nested` flag, set from isObjectPointer in describe.

For copying, when the destination property is writable and its meta-type matches the source's, I write the source's value through the setter. The rule is that such setters copy values and never take the object over, and I'm documenting that in the header. Otherwise I fall back to walking in, which keeps read-only nested objects like Edge working. A null source or a source identical to the destination is skipped. The test helpers switch to `nested`. The sample wall gains a writable picture property, Back, whose image lives beside its published values. The test should pin down that Back is listed with kind Picture and marked nested, and that a copy carries its image across while leaving each wall its own object.